When the agent is started elevated on Windows ("as administrator", or by an elevated installer), nothing records that. The files it writes then belong to the administrators, and a later normal start cannot replace them. The log should say whether the agent runs with full administrator rights.

The Windows side of the process helpers offers currentProcessId and commandLineArguments, but it has no way to ask whether the process holds an elevated token. The agent's startup wants one platform call, declared next to the others and also given a Linux body that checks geteuid for root. Startup then writes an "elevated" line after the test-switch line. On Windows I open the current process token with TOKEN_QUERY and read TokenElevation into a TOKEN_ELEVATION. Then I close the handle and return whether both the read succeeded and TokenIsElevated is non-zero.

If either OpenProcessToken or GetTokenInformation fails, the answer is "not elevated". The result only decides whether a log line appears, so a failure should not stop startup or throw. The handle has to be closed on the path where the read fails too, which is why I close it before testing the result. A test can check little beyond the function returning without a crash. On an elevated runner it should report true.